The command-line `discover` and `report` commands run discovery through their own blocking search. The search page in the GUI runs its own listener, settle timing and status text. The two can drift apart, so the CLI may find, count or summarise cameras differently from the window a technician has open. The CLI should search the same way the GUI does, with the same camera list, the same status wording and the same settling behaviour. The `discover` JSON should also report how many answers arrived but were ignored, so scripts can tell "nothing answered" apart from "answers came but were discarded".

Today `SearchShowingProgress` hands a `SearchPlan` to `discovery::RunSearch` with two callbacks. One clears the progress line and passes each new camera on. The other redraws "Searching …" from a camera count it is given. The call blocks and returns a `SearchResult` that bundles the listener start, the cameras, the sweep counts and the diagnosis. `RunDiscover` and `RunReport` then read that struct, and `SummaryText` turns it into the summary. The GUI search page, meanwhile, runs its own listener, settle timer and logging. That is a second path that has to agree with this one and probably does not always.

The GUI page is moving onto a shared discovery engine: a QObject that listens, sweeps, keeps the camera list, emits CameraAdded, CameraUpdated and Settled, and produces the status text. I want the CLI on that same engine, not a blocking wrapper around it. A blocking `RunSearch` kept for the CLI alone would keep a separate notion of when a search is finished and what the summary says, which is exactly the divergence I am removing. So `SearchShowingProgress` takes the engine and a `SearchChoice`, which carries the target range, the wait and, for the report, the adapter. It returns only the `ListenerStart`. The caller reads everything else from the engine afterwards: `Cameras()`, `Diagnosis()`, `LastSweep()`, `IgnoredAnswers()` and `StatusText(language)`.

The engine is signal-driven, so the CLI needs an event loop for the duration of the search. I start listening first, and if that fails I return at once without sweeping, so a port conflict still prints one line. Otherwise I run a local QEventLoop. CameraAdded clears the progress line and calls `onCamera` with the row at that index. Settled quits the loop. Progress no longer arrives as a callback, so a QTimer every 200 ms redraws "Searching …" from the current camera count. After the loop I stop listening and clear the line. One thing needs a look: if `Search` could emit Settled synchronously, before `loop.exec()` starts, the loop would never quit. I expect the engine to settle asynchronously after its wait, but I should confirm that.

In the JSON, the range comes from the engine's target and the cause from its diagnosis. The sweep is optional on the engine, so I fall back to a default `SweepOutcome` and the counts come out as zeros rather than failing. `answers_ignored` is new and goes out as a qint64. The exit logic keeps its shape. PortConflict prints the summary and returns `kExitPortInUse`. Failed prints the listener's reason and returns `kExitFailed`. Otherwise the output is written, and the result is `kExitPassed` only when at least one camera was found. The heading is still deferred until the first camera, or printed at the end if none came.

`RunReport` has to follow. It builds its own engine, takes the listener start from `SearchShowingProgress`, reads cameras and status text from the engine, and takes the adapter from the `SearchChoice` instead of a separate parameter. The header declarations change to match, and whatever builds a `SearchPlan` from the command line probably now has to build a `SearchChoice`.

Tests should pin down several things. A refused port yields `kExitPortInUse` with exactly one line on err and no sweep. A search with no answers exits `kExitFailed`, still prints the heading, and the JSON carries sweep counts and a non-null cause. Cameras reach `onCamera` in arrival order. `answers_ignored` matches the engine's count. The call returns once the engine settles and leaves the progress line cleared and the listener stopped.